Long frame counts in the scan report are hard to read. A jump of ten minutes shows up as something like "18852 frames (629.03 s)", and readers have to convert the seconds in their heads. Counts of a minute or more should give the duration as hours, minutes and seconds. Short counts should keep their seconds form.

Right now frames_words always prints the frame count followed by frames_to_seconds formatted with "%.2f s". That reads fine for a few seconds but not for minute-scale jumps. I'll compute the seconds once. Below 60 I keep the existing "%.2f s" text. At 60 or more I hand the value to tape_time_text, which probably renders it as "0:08:29.91", the form the new comment shows. The singular/plural handling of "frame" stays as it is.

I'm using the existing helper rather than hand-rolling h:mm:ss here, so the report's time text stays consistent. I still need to check that tape_time_text rounds to two decimals the same way "%.2f" does. The test should pin down a drop-frame jump from 00:59:30;29 to 01:10:00;00. That is 18852 frames, and break_words should render it as "(0:10:29.03)". Exactly 60 seconds falls on the long form.